The program tests reach into the main window through its public widget members, such as `pnlMsg`, `cmdSlowPlay`, `CDControl`, `loopPoints` and `WaveControl`. That ties every test to the window's member layout. Any move to make those members private, or to reorganise them, breaks a wide set of tests that only want to find a control and press or read it. The tests should instead locate the controls they drive by their object names. The window's internals can then change without the tests having to follow.

Today this fixture's `pressed` step checks that `main().pnlMsg->text()` does not end in " playing", and the transform step clicks `main().cmdSlowPlay` directly. Both reach public members of the main window. The sibling CD and wave-file fixtures do the same with `CDControl`, `tgTracks`, `loopPoints`, `WaveControl`, `pnlCDlength` and the `mnuWaveView` action. So the window cannot hide or rename these members without touching every test.

The fix is to look each control up by object name through a shared test helper, called as `control<QLabel>(main(), "pnlMsg")` and `control<QPushButton>(main(), "cmdSlowPlay")`. The helper goes in a small header under the tests' support directory, which every affected fixture includes. I prefer a named lookup over adding getters on the window, because getters would still widen the window's interface just for tests. Object names are also what the UI already carries, so the lookup mirrors how a person finds a control on screen. The typed template keeps call sites readable and fails loudly if the name or type is wrong. The helper probably should assert or fail the test rather than hand back null silently; I'll check that. The helper also needs to cover QAction, since `mnuWaveView` is an action rather than a widget.

This is a rewrite of how controls are reached, not of what the tests check. The step names, waits and expectations stay as they are. The risk to watch is an objectName that doesn't match the old member name. Running the full program suite should show that, and a lookup of a missing name should fail clearly instead of crashing.